The document API still uses capitalised, Delphi-style names such as Frames(), Count() and Items(i). This clashes with the Qt and lower-camel style used in the rest of the code. The accessors should follow the usual conventions, and the tests need to keep compiling and passing once they do.

The dithering round-trip test builds a KbmFile, adds a dithered frame through Frames().Add, saves it, reloads it, and then checks Frames().Count() and Frames().Items(0). These calls only work while the frame list and KbmFile keep their capitalised names. The rename touches more than this file. Header(), Typ(), Interval(), FrameSize(), PixelsPerGroup() and Body() are being renamed too, and so are the header fields (FrameCount becomes frameCount) and DocumentWindow::Saved, which becomes isSaved. Every test that calls them has to move with the rename.

I considered keeping the old names as aliases. That would leave two spellings of the same thing in the code, so I update the callers directly. The new list names, append, count and at, match QList. That is probably easier for readers than Add and Items.

This test does not change in meaning. One frame goes in, and after the reload exactly one frame comes back, pixel-equal to the dithered input. Nothing is reported through messages. A successful build, with these assertions still holding, shows the rename changed no behaviour.